The build breaks, or at least warns, when compiled against libwayland 1.22 or newer. That release adds a member to the wl_pointer listener struct for an event of wl_pointer version 9. Our pointer listener fills the struct by position, so it no longer lines up with the header's list of callbacks. The seat binds the pointer at version 5, so that new event is never delivered to us. The code should build cleanly against both older and newer libwayland and keep handling pointer enter, motion, button and axis exactly as it does now.

Today pointerListener is a const wl_pointer_listener built by aggregate initialization. It lists ten lambdas in order: enter, leave, motion, button, axis, frame, axis_source, axis_stop, axis_discrete, axis_value120. Enter reports the serial and surface to the seat. Motion passes the converted fixed-point coordinates. A press, and any axis event, count as pressed(). The rest do nothing. libwayland 1.22 appends another member for a version 9 event, so the positional list no longer covers every member of the struct as the header defines it. That makes the code depend on member order and count, and stricter builds complain about the missing initializer.

I could add an eleventh positional lambda. But that would fail to compile against older headers that lack the member, and we need to support both. Designated initializers are the other obvious route. They are C++20, though, and they still require declaration order. So I am using an immediately invoked lambda instead. It value-initializes a wl_pointer_listener, assigns each known callback by member name, and returns the struct. Any member the installed header adds beyond ours stays null. That is fine because the seat binds at version 5 and the compositor never sends that event. A comment will record this so no one later "fixes" the null entry. The listener stays const and is still built once at static initialization, and the handler bodies stay exactly as they are.

The same pattern probably applies wherever we fill a libwayland listener by position. The surface listener, bound at version 4, is hit by the version 6 events that 1.22 also added, and it needs the same treatment. Other listeners, such as the keyboard listener just above, are worth a check. A test should build against libwayland both before and after 1.22. It should confirm that pointer enter, motion, button press and axis still reach the seat, that button release does not, and that surface enter and leave still track outputs without duplicating them.